Inside a dynamic view, `tolvick --build-session` exits with status 1 and prints "could not get build session " even though a number should be available there. It should print the session number (a positive integer on its own line, on standard error) and exit 0. Outside a view it should keep failing with "Must be set to a dynamic view". Also, the test claiming that `tolvick all` without printing builds nothing and fails no longer describes the intended behaviour, so it should go.

Today the TolvickGraph suite checks `--build-session` through one table of two cases that both expect failure. One runs in a plain directory with only a Makefile and expects "Must be set to a dynamic view\n". The other runs in `src_` and expects "could not get build session \n". Both require status 1 and empty stdout. The second case pins down the gap itself: in a view the tool cannot produce a number. Once the query works there, that case asserts the wrong thing, and a table whose rows all share status 1 no longer fits.

I'm splitting the test into two plain runs and renaming it BuildSessionQueryGivesANumberOrFails. The plain-directory run keeps status 1, the exact "Must be set to a dynamic view\n" message and empty stdout. The `src_` run must exit 0, attaching `r.err` to the status check so a failure is easy to read. Its stderr must match `[1-9][0-9]*\n`, which rules out zero, leading zeros, extra text and a missing newline. Stdout must stay empty, because the number goes to stderr. I match a pattern rather than an exact value since the session number isn't fixed from run to run.

WithoutPrintingNothingIsBuiltYet expects `tolvick all` with no options to exit 1 with one stderr line and no output. That records a limitation rather than a contract, and other parts of the build path are changing with this work. I'm dropping the test instead of asserting a new outcome, because a real build's exact result still needs a closer look before it is pinned down. DirectoryLinesFrameTheRun, which runs with `-w -p`, stays as it is.